After the form is unlocked in TFVDRKCoop, the yes/no checkboxes always turn white. When the form is first opened they show the colour they were designed with, so unlocking changes how they look. They should keep their designed field colour after unlocking too, so the form looks the same either way.

In DesbloquearFormulario I walk the form's children and reset each control's state by its type. Masked edits get kColorIdle or kColorDisabled depending on whether their ObligadoSi master is active. Combos get kColorIdle. A TCheckBoxEx, though, is always forced to praxa::kColorWhite. That white is the mismatch. When the form opens, these answer boxes show the colour from the design, so after an unlock they look different from how they first appeared.

I'll keep the checkbox enabled but take its colour from colorDeDiseno(d), which probably returns the design-time colour held in the descriptor d that is already in scope at this point in the loop. I'd rather do that than pick another constant like kColorIdle, because only the design colour matches what opening shows for every box. I also need to confirm that colorDeDiseno has a sensible fallback when a box has no recorded design colour. A test should open the form, lock it, unlock it, and check that each checkbox's colour equals its colour at opening.